The CLI pipe test writes a synthetic ZX Spectrum screen whose attributes change with every cell. Under the reworked likeness measure, such a screen probably looks like random colour cells rather than a picture. The test needs an input that still reads as a coherent picture, so it keeps exercising the pipe path.

Right now the test screen fills the pixel area with a repeating 0xFF, 0x55, 0x55 pattern by byte and sets each attribute to 0x38 + i % 7. That gives every cell the same paper and an ink that changes from one cell to the next. The likeness measure now finds the colour most tiles hold, leaves it out, and counts neighbouring tiles as alike only when they share a colour besides it. The shared paper is exactly that background, so adjacent cells here share nothing and the screen probably scores like noise. The old pixel stripes are not the problem.

I'd rather fix the input than weaken the measure, because the measure is doing what it should. I make attributes constant over bands using i / 256 % 7, so neighbouring cells share an ink. I make the pixels solid 0xFF or 0x00 blocks in groups of eight byte columns, with the pattern flipping each third using i / 2048, so both ink and paper really show. The file name becomes columns.scr. The test should still pin down that the picture is written to standard output and that a reader that has gone away is handled.